Several callers each carry their own copy of the open-iterate-close loop over the shared DataModule query. The builder, the schema export and the object tree each do it separately. Each copy handles failure to open and closing on early exit a little differently. I want one place in DataModule that reads a query's rows and always closes the query afterwards, and that refuses while a command is running.

Right now the builder has a ReadRows template with a Closer struct. The schema script code has a QueryCloser class. ObjectTree has its own ReadRows plus explicit CloseQuery calls after each entry in each pass. They all open the shared query with OpenQuery, return early when it reports zero or less, walk it with AtEnd and query.Next, and close it. ObjectTree's version only closes because its callers remember to. I'll move this into DataModule. ForQuery opens the query and hands over the DbQuery if Active. A destructor guard closes the query on every path past the busy check, exceptions included. ForEachRow builds on ForQuery and counts the rows.

One difference from the old copies: ForQuery calls RefuseWhenBusy first and does not even look at the query's state, because the query belongs to the running command's thread. When it refuses, it also does not close the query. Callers need to switch over: the builder functions now call ForEachRow, and the schema and tree code probably move to a catalogue snapshot. Tests should cover three things: the query is closed after a normal read and after an exception thrown from the row callback, nothing is touched while busy, and an empty result still calls ForQuery's read and gives a count of 0.